The HP34970 data acquisition unit can only be reached at the board and address built into the instrument setup. Operators need a Tango device property, HP34970Gpib, that places it elsewhere on the GPIB. A malformed or out-of-range value should be refused with a clear reason rather than silently used.

In this file, properties are parsed by small helpers that return a PropertyValue. For the flag and number helpers, a refusal carries the property name, the offending text and the range that would have been accepted. The GPIB value is a pair of integers written as BOARD:ADDRESS, so I will follow the same pattern. I split the text at the first colon and parse both sides with the existing whole() helper. I accept a board from 0 to 10 and an address from 1 to 30, which matches the header comment. Anything else, including text with no colon or trailing junk that whole() probably rejects, becomes a refusal that states the expected form.

The device reads the property as a ninth datum. It passes the optional pair to place_instruments, which falls back to the built-in addresses when the property is absent and tells the GpibPlace where the unit now sits. Tests should check the bounds 0 and 10 for the board and 1 and 30 for the address, a missing colon, an empty side, and the refusal message.